When the program starts against a database server, it opens its connections while the window is being built, but the first load of orders only starts once the window takes a connection. Over a slow link that costs extra round trips before anything appears. The first load should be read while the connections open, on the connection that also listens for other PCs' changes, and be ready when the window asks for it. Rows read that early must never hide a store made since. The program's own stores must still be told apart from other PCs' changes. Change notices must keep arriving if that listening connection is dropped.

Today `TdmOrders::OpenAhead()` takes no arguments. It opens the driver's connection and the second link on a thread, and the first `Connect` adopts them. Listening is done by the Qt driver: the test checks that the driver's `subscribedToNotifications()` contains `Db::NoticeChannel()` and spies on `QSqlDriver::notification`. `TChangeListener` subscribes the driver itself and drops notices whose source is `SelfSource`. Nothing of the first load is sent until the window's cursors run on the adopted connection, so the opening round trips and the reading ones happen one after the other.

I want a separate notice link, written directly against libpq, that opens ahead with the other connections. It starts listening, then checks the schema state, then sends the first load's texts. `OpenAhead` takes those reads as a list of statement lists. Each list is joined with ";\n" and sent as one text, and its statement count is kept so the cursor knows how many results to expect. I prefer this to pre-reading on the driver's connection. That connection has to be handed to the window thread, and the driver gives no control over listening before reading. With its own link, a change stored between the read and the window's display is still announced. The link probably starts with "begin; listen …", and the test relies on that when it finds the backend to kill.

The early rows need strict rules. Each kept result is taken once, by a cursor or by the first load's item reader, and each result of a multi-statement text is taken in turn through `nextResult()`. Any store on any connection or thread clears a shared flag, and from then on the kept rows are ignored and the server is read again. Otherwise a count after an insert would return the stale number.

Notices now come from a connection other than the one that stores. So the server's own-versus-other source no longer identifies this program's stores. The module has to decide that itself and emit one `notice(payload, own)` signal. `TChangeListener` connects to that signal, calls `Listen()` instead of subscribing the driver, and reports `Listening()`. If the server closes the link, listening must move to the driver's connection with the subscription and forwarding set up again. `Reconnect` likewise drops the link, calls `ListenAgain` and forwards the driver's notices, rather than rebuilding the link.

Other pieces follow. `DropOpenedAhead` resets the link after the thread finishes. The early-rows table and flag live beside `schemaCurrent`. The main-window test gets an "opened ahead" row that passes `FirstLoadReads` for the default sort. That row also checks that the program's own update does not cause a reread while another PC's change does.

In this test I first create the schema with a plain `Connect` and insert one row, since the reads ahead need the table. Then I open ahead with a two-statement text and a count. A `TCursor` must return PO-FIRST, then on the next result the value 2, with `Db::StatementsSent()` unchanged. After an insert, the count must read 2 from the server. The program's own store must arrive flagged as own, and the second connection must also see 2. Another PC's insert must arrive flagged as not own. Finally I terminate the link's backend. The driver must then be subscribed, `Listening()` must stay true, and a later store from another PC must still be announced.